Saving conversations holds far more memory than it should once a session grows long. Today the file is built as one whole buffer, and that buffer is kept between saves. The encoder also keeps a JSON copy of every conversation, including the one being chatted in, so a long session's history sits in memory twice. Saving should write the file out piece by piece, never hold a long session whole, and stay byte-identical to what is written now.

Right now `encode` returns a reference to `m_out`, a member buffer sized to the whole file that is kept between calls on purpose, to avoid page-fault costs. `m_cache` keeps the JSON of every conversation it wrote. The session being talked in changes at every save, so its cached JSON is never reused. It only grows into a second copy of the history. I'll replace the buffer with `encodeTo`, which takes a `platform::ByteSink` from the atomic file code and returns false when the sink refuses a piece, so the write can stop there. The `encode` that returns a whole `QByteArray` stays for callers and tests that want the full file.

For the cache, a conversation missing from the cache is encoded fresh and kept. One that changed since the last save is streamed message by message and stored with null JSON. One that is unchanged but has null JSON is re-encoded and kept from then on, since it has settled. I'll also squeeze the freshly encoded JSON so the slack left by the size estimate isn't kept. A `keptJsonCount` accessor lets tests check this. Those tests should replay sequences of writes and changes and compare the counts: a changed session drops out, a session that settles comes back, two changes at once drop two, and an added session is kept. They should also check that the streamed bytes equal a fresh `encode`, and that a refused piece stops the write and makes it report failure.